Worker and material pages each carry their own copy of the logic that registers their script configuration function and unregisters it on destruction. That logic is duplicated and has to be rewritten for every new delivery page. The shared delivery page base should own it once, keeping the current behaviour: a page that is replaced never clears its successor's registration.

Right now cWorkerPage and cMaterialPage each register their config function ("worker_config" and "material_config") in the constructor. Each keeps a file-local g_pScriptOwner and has its own destructor. That destructor does nothing when another page has taken ownership. Otherwise it clears the pointer and, if cScriptServer still exists, re-registers the name with an empty cFunctorRef. The two bodies are the same apart from the name. Any new delivery page would have to copy the pattern again, so the logic belongs in cDeliveryPage.

I'll give cDeliveryPage a protected RegisterConfigFunction(name, handler) that records the name in a member, registers the handler, and marks this page as the owner. Ownership is kept in a static map from function name to page, so that different names do not share one owner pointer. A single pointer in the base would let a material page overwrite the worker page's ownership. The base destructor unregisters only when the map still points at this page, and it skips the server call when cScriptServer is gone, as the old code did. A page that never registers has an empty name, and the lookup simply fails. The subclass destructors and their cScriptServer includes go away.

Tests should check the following. Destroying the newer of two pages with the same name leaves the name unregistered. Destroying the older page leaves the newer one's handler in place. Destroying a worker page does not touch "material_config".